Building an index one key at a time is slower than it should be. Every insert searches from the root down to a leaf, and a caller that first looks up where a key goes (to learn its neighbour or to catch a duplicate) pays for that search twice. When keys arrive in order or close to it, outside bulk loading, most of these searches land in the leaf gap that the previous step already found. The index should reuse that position whenever the key still fits it. Results must not change, and any change to the tree, an Undo, or another process's writes must force a full search again.

Right now `Insert` and the index file's lookups each start at the root. `FindInsertPath` rebuilds `FPath` from page 1 down to the leaf, and `InsertUp` pushes the carry up that path without telling the caller whether a split happened. `FPathSites` already keeps the path's pages bound after an operation, so the nodes of the last path can be read again cheaply. No path is kept from one call to the next, though, so that reuse never happens.

My plan is to keep the last insert path as a hint, stored with the tree's `ChangeStamp()`. Any change, an Undo, or reading another process's changes raises that stamp, and a stale stamp simply makes the hint invalid. This is easier to trust than tracking each kind of modification. Checking the leaf's first and last keys is not enough to tell whether a key fits the hinted gap. At gap 0 or gap n the real neighbour is a separator in an ancestor. So `HintGap` walks from the leaf upward and takes the nearest key on each side, lowest level first. On the way it verifies that each step's child is the next step's page and that `Pos` does not exceed `Count`. `FitHint` then compares the item with both neighbours. If the item lies strictly between them, the hint is used. If it equals either one, the item is already present. Any other result falls back to a full search. A null neighbour stands for the tree's first or last gap and is skipped.

`Insert` has to check the hint before `Touch()`, because after that the stamp would no longer match. When the item is present, it returns 1 without doing the insert. The check is skipped when the height is 0 and in bulk mode, which has its own right-edge path. `InsertUp` should report whether the carry fit into the leaf without a split. Probably only then is the path still valid to keep as the new hint, re-stamped after the change. A new lookup-for-insert entry runs through `Navigate` in the index file. It returns 0 and puts the next greater item into the key, returns 1 at the end of the tree, and hands present items or wrong-sized keys to `Find`.

Tests should check the following. Ascending and nearly ascending inserts must produce the same contents as before. Duplicates must still be reported. A hint must be rejected after a delete, an Undo, a split, or a change by another process. Gap 0 of a non-first leaf must use the ancestor separator as its lower bound. The first and last gaps of the tree must also be covered.